Today vorns can only load a data file when the user picks it in the "Target File" dialog. A file path given on the command line is ignored. Starting the program with a data file should open the window with that file already loaded. It should be remembered as the last choice, named in the title, and counted, exactly as if it had been chosen in the dialog. A file that cannot be opened should be reported once, just as the dialog reports it.

Right now SpeedButton_1Click builds the open-file request, asks the choose_open_file seam for a path, and then does everything else inline. It sets fichier_donnees, writes the last folder and file name through ecrit_ligne_unique, updates the captions and loads the file. Nothing outside the click can reach those later steps. I am splitting them into a public TForm1::choisit_le_fichier(const QString&), which the click calls after a non-cancelled choice. That keeps a single path for the dialog and for the command line. The alternative is to fake the seam so the dialog "returns" the command-line path, but that means opening a dialog that makes no sense here.

main will queue the call with a zero-delay timer once the window is shown, wrapped in report_errors. The test in this file calls choisit_le_fichier directly on a small file in data/. It should check that no open request reaches the seam and no message is recorded. It should also pin the window title, the contents of ~qrt_vorn_rep.~r and ~qrt_vorn_rep.~f (CRLF-terminated), and the "6 lignes, cumul = 4" label. For a missing file it should check for exactly one message starting with "Cannot open file".